Example repositories that need an access token cannot be used: the download service only knows a repository's name and URL, so private repositories cannot be listed or downloaded from. Users should be able to enter a token per repository in the options page, have it kept in the desktop keychain rather than in plain settings, and have it used from then on, including after a restart.

Today DownloadService creates each Repository from its name and URL and starts it right away, and nothing about access is stored or shown. I want the service to hold a TokenStore member that talks to the keychain and a public setToken so the options page's token field can hand a token over. Settings get only a hasToken flag, never the token. At startup a repository with that flag is created so that it waits, and readToken fetches the secret before the first search. That way a private repository is never searched without its token. If the keychain does not answer, the repository goes ahead as public and a NoKeychain problem is reported.

setToken writes to the keychain first and updates hasToken and saves only on success. Then it sets the access state, puts the repository into Connecting and restarts the timer, because the restart check may have stopped. An empty token means removing it and falling back to public. The callbacks look the repository up again, since it may be gone by then. Tests should pin down the waiting at startup, the fallback when the keychain fails, and that a failed write leaves the settings unchanged.